Restoring a data-only backup brings back senders, recipients and imported rows, but drops the print log, so every record of what was printed is lost. The log should survive backup and restore. Restoring from an older backup that has no print log, or has only some of its columns, should still work.

Today `dataOnly` copies three tables from the source file to the target: sender, recipient and imported. It then sets `user_version` to a random value so that open connections know their row ids are no longer valid. The print log table is never copied, so a restore empties it. I can't just add a fourth `copyRows` with `Schema::printLogColumns()`. A backup taken before the print log existed has no such table, and a backup from an earlier form of the log may lack some columns. Either case would probably make the copy fail.

So I ask the source for the log's columns with `pragma_table_info`. I keep only those of `Schema::printLogColumns()` that are present, in schema order, and copy those. If none are present, either because the table is missing or it has nothing we know, I skip the copy. The target presumably already has the log table; I still need to check that. The copy has to happen before the `user_version` bump. Tests should cover three cases: a round trip that keeps logged pages, an old backup without the log restoring cleanly, and a log missing some columns.